The same small helper that deletes a file when a write fails partway is defined twice, word for word, in two translation units: the data-load code and the package code. Each copy lives in its own file, and the two can drift apart. Nothing stops a guard from being copied, and a copy would unlink the same path twice. I want one shared definition that both places use, and copying should not be allowed.

Right now loadIntoNewTask uses a local struct FileGuard that holds a path and unlinks it in the destructor unless the path was cleared. It guards the temporary copy of GZNULL.MDB and then the hard-linked final task file. The package code near ProgressGuard has an identical struct. Both are aggregates, so they are implicitly copyable. A copy would make two destructors call unlink on one path, and by the second call the name might already belong to a new file.

I'll move the declaration into the shared header that already declares layoutDataHome. I'll add a default constructor, an explicit constructor taking a std::string (moved in, hence <utility>), and deleted copy operations. The destructor goes out of line into the matching source file, which then needs <unistd.h> for unlink. Both local copies get deleted. Because the struct now has user-declared constructors it is no longer an aggregate, so brace initialisation like temp{pattern} would still pick the explicit constructor. I'll switch the call sites to parenthesised construction anyway. Callers release the guard by clearing path, so the path member stays public.

The package file's call sites probably still need a check that they compile against the new constructors. A test should cover three things: an early failure removes the temp file and any placed task file, a successful load leaves the final file in place, and clearing path prevents deletion.